The main window gives no way to see how a chosen code behaves on receive: its matched and mismatched filters, its ambiguity function, and its side lobes under Doppler. The user should be able to right-click a code, either in the good-code list or in the set, and open that view for it. This is needed to judge whether a found code is usable in practice.

The header declares the main form's actions for the two code grids. The good-code menu already has "улучшить код", and the set grid has a menu that opens the correlation matrix. There is nothing for the receive chain. I add one "Фильтр и неоднозначность…" action to each menu. Both call a shared ShowReceiver(bool FromSet). It picks the grid and its last selected row: CrossCorrNumA for the set, AutoCorrNumCod for the list. If the row is out of range, it throws a CodError that tells the user to select a code. This runs through RunGuarded, so the message probably shows to the user.

The window is created lazily on first use and kept in a single ReceiverForm pointer. It gets the code text, length, type and label by value, so later edits to the grid cannot change what it shows. Only a forward declaration is needed in the header. UpdateCodMenu has to enable the list action only on a code row.

Tests should check two things. First, a bad row raises the error. Second, the row number in brackets is used as the label when column 0 is empty.